Two problems in the process helpers on POSIX need fixing. First, once the application starts shutting down and ends its running children, a worker thread that is moving between files can still start the next child just before the process exits. That leaves a stray process running or does useless work. After shutdown begins, no new captured child should start, and each later attempt should fail with "Operation canceled". Second, a program name or argument with an embedded NUL is silently cut short, so the child gets a different program or argument. Such calls should fail with "Invalid argument" and start nothing.

At present run_captured records each spawned pid in a registry guarded by running_mutex, and kill_running_children sends SIGKILL to every pid in it. That ends what is running now, but nothing stops the next call. A job thread that sees its hung child die goes on to the next file and calls posix_spawn again, and that new child was never signalled. The fix I want is a flag, ending, guarded by the same mutex. kill_running_children sets it under the lock before it signals anything, and run_captured checks it under the same lock just before it spawns. If the flag is set, the spawn is skipped and rc is set to ECANCELED. Because the check and the spawn sit in the same critical section that inserts into the registry, a child either starts before shutdown, and is then in the set and gets killed, or it never starts. I prefer this to re-killing in a loop or clearing the set, because it closes the window instead of chasing it. The cancelled path should fall through to the existing error handling, which probably turns rc into the os_error_text message. That path still needs a check that it closes the pipes and fails cleanly when pid stays -1.

The NUL problem comes from handing c_str() pointers to posix_spawn and posix_spawnp, where the text stops at the first NUL. I plan to reject this up front with EINVAL, using has_nul from the path_text header, which I assume already exists and tests a std::string. In run_captured the program_text conversion has to move to the top so the check runs before any pipes or file actions are made. spawn_detached gets the same check before make_argv.

Edge cases: an empty argument is fine, since only embedded NULs matter. kill_running_children being called twice stays harmless, because setting ending again does nothing. The flag is never cleared, which is intended for a process that is exiting.

Tests should cover a job of three files. The first file hangs and is killed with signal 9, and the next two must fail with "Operation canceled (os error 125)" without starting. A second test should pass a NUL in an argument and a NUL in the program to run_captured, and a NUL in an argument to spawn_detached. Each must return "Invalid argument (os error 22)".